When a source file has a very large number of faulty lines, the in-memory assembly used by the web page puts every diagnostic into the report and the diagnostics list. This floods the page's report and editor. I want to cap how many are kept, with the report saying how many more there are. The listing should keep every faulty line.

Right now assembleInMemory takes a bare withLines flag. Its CollectedReport adds every faultyLine to diagnostics, and the report lines grow just as fast. The page receives all of it, and on a huge broken file that is too much. So I am swapping the bool for an options struct, MemoryRun. It carries withLines plus mostDiagnostics, which defaults to SIZE_MAX so existing callers keep today's output. A struct leaves room for later options without another defaulted positional parameter.

TextAssembly gets a moreDiagnostics count. The web side can then show the number past the cap without parsing report text.

The collector has to trim what has already been written for each excess faulty line. By the time faultyLine is called, the line and its message are probably already in the report, so it drops those two lines. It also remembers where the cut began, and takeReport inserts a single "... and N more" line there.

Tests should check:
- exactly mostDiagnostics entries are kept,
- the count of the rest is right,
- the inserted line sits where the cut began,
- the listing is untouched,
- the default cap changes nothing.

The call sites that passed the bool need updating. The web writer now also reports moreDiagnostics.